Resource lookups during page interpretation are slow on pages that name many resources. Each lookup of a font, XObject or shading re-reads its resource dictionary and scans it from the start. A page that looks up the same dictionary many times should read it once, and each name should resolve the same way as before.

Today ResourceNamed reads the resource dictionary (FormResources for a form scope, or the page's recorded font/XObject position, else the page's /Resources) on every call. It then runs ValueIndex and ReferenceAt for a single name. A content stream that draws hundreds of glyph runs or images repeats that tokenizing and linear scan each time. I want a per-(scope, kind) table, built in one pass over the dictionary, that maps each top-level name to what ReferenceAt would give for its value. FormResources also needs to report the file position it read from, so scopes that share a dictionary can share the table.

The single pass must agree with ValueIndex. It counts only names at depth 1, treating both "<<" and "[" as nesting, and stops when the depth returns to zero. If a name repeats, the first occurrence wins, so I use try_emplace. A name that is last in the token list gets no entry. Tests should cover nested dictionaries with the same key, duplicate keys, and values that are not references.